Every pick or feedback pass over the scene makes memory grow. Lines and text faces send their vertices one at a time between glBegin and glEnd. In select and feedback modes Mesa keeps every such vertex until the context is destroyed. Repeated picking should stop growing memory, and normal rendering should look the same as before.

At present GLLine::Draw always opens a GL_LINES primitive. When mode is at most 3 it applies material1_ and sends p1_, then applies material2_ and sends p2_, each mapped through the scene. When mode is above 3 it sends an empty begin/end pair. GLText::SendFaces works the same way, one glVertex3dv per face point. Per the header comment, Mesa retains every vertex sent this way while selecting or feeding back, some 12 bytes each, on every pick. I plan to send these points as a vertex array in those modes instead.

I add a shared helper, declared next to the curve helper, that takes a primitive, points, a count and the scene. It maps the points through the scene and uses an array when GLIsRendering() is false. Otherwise it sends them one by one as before. I considered putting the array path inside each entity, but that would duplicate the mapping. In GLLine the colours do nothing while picking, so that path skips them. The two-colour path stays for rendering. The mode > 3 case keeps its empty pair. In GLText, an empty face must pass nullptr with count zero. A test should confirm that picks still hit lines and text, and that rendered colours are unchanged.